The read-ahead of scripts does not speed things up the way it should. The scanning thread and the second reader thread hand off to each other every few microseconds. When one goes straight to sleep waiting for the other, waking it is costly, and the two end up taking turns on one processor while the other processor idles. Both threads should keep working in parallel.

Today only the second thread avoids sleeping at once. In Work, when Claim finds nothing, it notes changes_, spins with yield for kWatch (100 µs), and waits on work_ only if nothing changed. The scanning thread in WaitUntilRead goes straight to read_.wait. Also, changes_ counts only scripts queued, claiming let go, and the end. A script finishing in ReadClaimed does not bump it, so a watcher could not see that event. A sleeping thread costs its waker about as much as reading a script. The system probably wakes it on the waker's processor, where the two then alternate.

I will move the watch-then-sleep into one Await helper that takes the condition variable, and use it from both Work (with work_) and WaitUntilRead (with read_). ReadClaimed will bump changes_ under the lock once a slot's state is set, so the scanning thread's watch ends when a read completes. The changes_ comment needs to cover this wider meaning. I will lengthen kWatch to 2000 µs, because the two can take turns for milliseconds. The recheck of changes_ under the lock before waiting keeps a change from being lost. A test should check that WaitUntilRead still returns once the slot is read by the second thread, and that stopping still ends Work.